The saved-games list shows files whose names contain "*" or "?". The game treats these characters as patterns, not as part of a filename. So "Verder Spelen" cannot open such a save by its name. These entries should be left out of the list, just as names with "\" or case clashes already are.

Today listSavedGames keeps an entry only when two paths both resolve to the file it was listed from: `folder` + name + ".qfs", and `folder` + the upper-cased name + ".QFS" for the thumbnail. For a name like "a*b" or "?", the game's paths read the characters as a wildcard. A pattern never stands for one file, so play, delete or thumbnail lookup cannot be trusted to reach this file. The resolvePath comparison may still come out equal, so it is probably not a dependable filter on its own. I want a plain name check, done before any resolving, using a hasWildcards helper from the runtime's wildcard header.

Doing the check first also skips resolving names we will drop anyway. The header comment for listSavedGames needs to list "*" and "?" next to "\" and the case rule. The test should write "a*b.qfs", "a?b.qfs", "*.qfs" and "?.qfs" alongside the existing files. It should then expect the listing to still be exactly "good" and "Spel", so wildcards in the middle and a bare wildcard as the whole name are both pinned down.